Adding many rows one after another through a table costs more than it should. After every successful add, the table rebuilds the full stored form of the row it just wrote, even though a run of inserts never reads it. Each text value is also copied again when it is handed to SQLite. Inserts should get cheaper without changing what a later write sees. A change or delete right after an add must still act on the row added last, checked against that row as written. An add the table refuses must leave the previous row current. Another connection's change to that row must still be detected.

Today `SqlCursorBase::add` builds a fresh params vector and runs the insert. On success it calls `storedForm(std::move(params), current_)`, which turns the values back into record bytes for `current_`. Those bytes only matter if a put or remove follows and compares against the row. Separately, `bindValue` always binds texts and blobs with SQLITE_TRANSIENT, and `StatementUse` resets the statement and then calls `sqlite3_clear_bindings` after every run. So each insert also copies every text into SQLite.

My plan is to keep the values of the last add and mark `current_` as added. The bytes get built only when something needs them, through a settle step that put and remove (or the held-row check) call first. Where and how those call sites invoke it still needs a look. I will also recycle the params vectors between adds instead of allocating them each time. A rowless table, where `rowIdentity_` is false, finds the row by its bytes, so it settles at once. A refused add, whether a duplicate key or any other error, must not touch `current_` or the kept values; its vector only goes back to the spare slot. In `runSqlite`, binding in place is sound because `params` outlives every step. Once bindings are no longer cleared after a run, though, a cached statement could keep pointing at values that are gone. So a run that binds fewer values than the statement's parameter count clears the bindings first.

The table test needs to pin down four things. After a refused add, a put still changes the earlier row. After another thread's connection edits the freshly added row, both put and remove return `kRecordChanged`. An add followed directly by remove succeeds. A final scan shows exactly the expected rows. A connection-level test should check that a cached statement run with fewer values reads NULL for the rest, and that the values can be freed once the run ends.